The operator can open and save projects but has no way to load a device description (.eds) from the application. The File menu should offer "open device description". It should convert the chosen file into the operator's own dictionary folder so the next start uses it. A broken file should be refused with its line and reason, and nothing should be written.

Today the main frame header holds a CProjectCommands member, built with the frame and m_sys, and a project() accessor. Nothing owns device-description handling. I want the same shape for the new command. I'll add an object constructed with *this and m_sys next to m_project, include its header, and expose it through an accessor. A test can then reach it the way it reaches project(). Putting the conversion logic inline in CMainFrame would bloat the frame, and the project command already shows the split this code prefers.

Elsewhere, BuildMenus gets a separated File entry and OnCommand routes the new command id to Open(). The check for whether the dictionary came from a description should look for device.eds in m_sys.dictionaryDir rather than under dataDir. The edge cases are a malformed default value, which must name the line and the entry and write nothing. A good file must replace links to shipped files rather than writing through them into the shipped dictionary. Tests should cover both cases.